In the maths park, the "find the pattern" door (btnzzgl) does nothing when it is pressed. The find-the-pattern exercise window should open, just as the addition/subtraction and speed-calculation doors already open their windows, so children can reach that activity.

Tfrmsxly::FlashbgFSCommand sends each park door's command to a window. Today only btnsdxx and btnsdys open anything, through OpenWindow(CreateForm<...>(program, this)). Every other command falls through to the comment about doors that stay shut until their windows exist, so the park stays where it is. The pattern exercise form, Tfrmzgl in UZgl.h, exists now, so its door can be opened. I add an include for that header and one more else-if for "btnzzgl", following the same pattern as the existing branches. The story-list and comprehensive doors stay shut, because their windows still don't exist.

A test should open the park from the main window, raise btnzzgl, and confirm that a Tfrmzgl opens and loads its own movie. Beyond that, the pattern form's own behaviour needs tests: one gap per row, an answer taken from the pattern table, and pacing after each verdict. Those belong to that form's tests rather than to this dispatch.